When a shown file has other hard links, as in a backup built from hard links, deleting it from the viewer or wiping it currently destroys the contents that every name shares. Delete should take away only the name the user is looking at and leave the contents under the other names. The confirmation question should say so. The program should keep running afterwards.

Today Delete, once the user confirms it, probably goes through the wipe path. That path overwrites the file's blocks in place. The existing WipeFile test even relies on this: it reads the overwritten bytes back through a second hard link. So a file whose link count is above one has its data destroyed for every name, not just the one shown. The fix is for the wipe to check the link count first. When other names exist, it should only unlink, overwrite nothing and still report success. When the last name remains, the wipe proceeds as before. That in-place wipe test then has to observe the blocks through a descriptor opened before the wipe instead of through a link. The question should add a line naming how many other names keep the contents, with singular and plural forms.

In this end-to-end test I want to create h1 and h2 as hard links, start the program on h1, and press Delete. Then I find the question window as whichever of the program's windows is not the main one, and answer "y". After that I check that h1 disappears, that h2 still reads the original words, and that the process is still running.